The copyright line in the main window shows the translated "SApplicationCopyright" text exactly as written, so the year is hard-coded in each translation and goes stale. It should show the release year in every language, never a placeholder, without touching every translation at each release.

Today UpdateTexts sets CopyrightLabel's caption straight from Translate(u"SApplicationCopyright") plus two trailing spaces, so whatever year a translator typed is what users see. The release texts helper FillReleaseFields already fills %LANGUAGES%, %VERSION% and %DATE%. It returns early when the text has no '%'. So the natural fix is to give it a %YEAR% field built from kReleaseYear, and to run the copyright string through it here. I also need to include the release texts header. This beats formatting the year by hand in this form, because the other release placeholders are handled in one place.

The translation files probably still need their copyright strings changed to use %YEAR%. A test should switch through every language and check that the caption contains the release year and no '%', which catches translations left unconverted or misspelled marks.